Games can only be saved by writing a file to disk. We need a save made wholly in memory whose bytes are exactly what a save file would hold: magic, version, language name, CRC-32 and payload. This lets code and tests compare or inspect a saved game without touching the disk. The newly saved sections, such as the mission objectives and the particle pool, need it for round-trip checks. Failures must be reported the way a file save reports them, including a language name that is too long or a failed write, and must yield no bytes.

Today the only way to produce a save is BeginSave with a path, then Close. Close ends in WriteFile, which builds the header in a fixed stack array sized kLongestHeader + kFieldBytes. The header holds the magic, the 32-bit version, a length byte, the language name with its terminating zero, and the CRC-32 of m_Buffer up to m_Position. WriteFile writes that header to m_File and then the payload. The header layout exists only inside that function, so nothing outside a real file can get the same bytes.

I will pull the header construction into a const helper that returns a vector sized kNameOffset + nameLength + 1 + kFieldBytes. WriteFile then writes that vector, and the memory path appends the payload to it. I rejected saving to a temporary file and reading it back: that drags the disk in for no reason. I also rejected copying the header code into a second place, where the two layouts could drift apart.

The memory path needs its own begin. It does what BeginSave does for mode, version and language, sets an empty path and creates no temporary file. It keeps the same refusal when the language name exceeds MaxLanguageNameLength, with the same log line, and fails with MSG_SAVE_ERRORWRITE when the initial Reserve fails. Closing clears the output first. It yields bytes only if there is a buffer, the mode is save, no file is open and no error was flagged. If it refuses and no error was already recorded, it fails with MSG_SAVE_ERRORWRITE. Either way it frees the payload and resets m_File. A file save closed this way is therefore refused and its file dropped; I still need to check what resetting m_File does to the temporary file. An empty payload still produces a valid header, since only the buffer pointer is tested. The header file needs the vector include and declarations for the new functions.

A test should pin down that the memory bytes equal the file written by BeginSave/Close for the same payload, byte for byte, CRC included. It should check that a write failure or an overlong language name gives false and an empty vector with the error set. It should also check that closing a file-begun save in memory is refused.